The settings check mode does not judge the settings the way a real start does. It validates only some of the timers and never refuses a negative interval. It also lets a bad unlock wait pass, while a start refuses it. So the check can report that start-up will succeed when the program would stop. Both should reach the same verdict.

Program::init reads RetryTimeMs, ExecuteQueueDelay and ExecuteQueueMaxWaitMs through Settings::interval and passes PollIntervalMs to the poll timer. It also runs checkedInteger on NolockWaitMs so that a bad value fails before any watcher starts. printSettings keeps its own partial copy of this. It reads the profile file directly and tries tryStrToInt on only three of the keys. It skips ExecuteQueueMaxWaitMs and PollIntervalMs, ignores negatives, and does not treat a bad NolockWaitMs as a failed start. Patching that copy to mirror init would drift again. Instead I'll move the checks into one Settings method, startTimings. It returns the four intervals and checks the unlock wait, which is still read again at each dispatch. init uses the returned values, and printSettings calls the same method and reports the first error it raises.

This needs a Settings::load that reads without writing, because check mode must not touch the file. The call that sets the poll interval now comes after the NolockWaitMs check rather than before it. That seems harmless, since a failure ends the start anyway. Tests should cover three cases. A negative PollIntervalMs, or a non-integer ExecuteQueueMaxWaitMs or NolockWaitMs, makes check mode print an error and report that the program would not start. A valid file still passes.